The shared bus setup always gives the telemetry topic request-merging behaviour: a repeat of a request still waiting is answered by the pending one. A program that receives telemetry records on that topic, such as the console, should have each record delivered. Each caller should choose whether, and on which topic, merging applies.

Today service_bus_init walks the subscribe list and, whenever a topic equals TOPIC_TELEMETRY, routes it through vantrel_create_request_sub. Every other topic gets a plain create_sub with the servername filter. That hard-wired comparison assumes every caller is a service answering telemetry requests. A caller that receives telemetry records on that same topic would have repeats merged as well, so it could lose records. The topic name alone cannot tell those two roles apart; only the caller knows which role it has.

I will add a trailing request_topic parameter that defaults to empty, and merge only when it is non-empty and matches. Because the default is empty, callers that pass nothing get no merging at all. That changes the current behaviour for services, so each service's call site probably needs to pass TOPIC_TELEMETRY explicitly, and I still need to check them all. I will also update the header comment and the inline comment. A test should show two things. A service that passes the request topic still merges repeats. A caller with the default gets every record on that topic.